If the count worker thread hits a failure it does not expect, such as an allocation error, the exception escapes the thread and the whole program terminates. A count already waiting, and any posted later, would get no answer. Such a failure should only cost the run its count connection: every count not yet answered, and every later one, should report that no count connection is available, with the reason logged. The counter should also take the run's main connection as the shared connection object rather than a raw client handle, and its header should stop pulling in the connection header.

Today `work()` runs on `worker_` with nothing around it. Opening the connection builds strings and exceptions, and so does posting results, so a `std::bad_alloc` or any other stray exception can leave the thread function, and `std::thread` then calls `std::terminate`. Even a clean end would leave `running_` or `connecting_` set and jobs in `posted_` that `done_` never reaches, so a caller waiting on a count would hang. I plan to move the body into a `run_counts()` and make `work()` a `noexcept` wrapper that catches `std::exception` and `...`. On a failure it records it in `give_up`, which clears `running_` and `connecting_`, marks the counter not usable unless it already is or has stopped, sets `why_` and logs it at level 2. If building the reason string fails too, it clears `why_`. Then `answer_without_connection()` keeps answering every posted job as having no connection until `quit_`. A count already answered keeps its answer.

The other part matches the engine, which now passes `sql_connection&` everywhere. So `cancel_stale`, `finish` and `kill_count` take `sql_connection& main`. To drop `sql_conn.h` from this header I forward-declare `sql_connection`. A by-value member needs the full type, so `connection_` becomes a `const std::unique_ptr<sql_connection>`, built in the constructor with `make_unique`. Calls in the source go through `connection_->` and `*connection_`, and the source includes `sql_conn.h` itself. The header must have `<memory>`, and the destructor has to be defined where `sql_connection` is complete. It probably already is, since it stops the worker, but I need to check. Callers of `cancel_stale` and `finish` need updating to pass the engine's connection.

I am keeping `run_count` using `connection_->get()`, since `sql_scalar_u64` still takes the raw handle. `mysql_get_socket` stays on the raw handle too.

A test should force an exception inside the worker, whether while opening or while running a count. It should check that the process survives, that a pending count and a later one both report no connection with the reason, and that `finish` still returns. A failure after stop should not log or overwrite `why_`.